When a key switch or a MIDI rule changes which groups are active while playing, the editor never shows it. The active-groups label and each group's active switch still read the user's saved flags, so the panel disagrees with what is actually sounding. They should follow the engine's live active set. Saves must keep storing only the groups the user made active. A group the live set does not cover should fall back to the user's flag.

Today the control model answers the group active toggle (id 102) through the generic group toggle rows, which read the model's active field. The active-groups label (case 3 in getLabelText) loops over model.groups and tests that same field. The model is the user's copy, the one a save writes. Key switches change only the engine, so both controls stay stale. I don't want to write live state into the model, because saves would then take a key-switched set as the user's choice.

So the model View also carries a liveActive vector, copied by read() from per-group atomic flags that the inbox publishes from the engine. A small helper, isShownActive, returns the live flag when the index is below liveActive.size(), and the model's flag otherwise. That covers a restore that brings more groups than the loaded instrument has. Both the toggle and the label use this helper. The toggle gets its own constant, so getToggleState can take a separate path for id 102 while the other group toggles keep reading their fields.

The existing label test in ControlModel only sets the group active in the inbox. It now needs the render's drain followed by publishLive(engine) before it checks the text, because otherwise liveActive would not reflect the write. A new test builds a Model by hand with three groups, user flags {0,1,1} and a two-entry live set {1,0}. It should pin that the first two toggles follow the live set and the third falls back to the model, and that the label reads "A C ".